When a page is trimmed to its content, layouts tied to the window come out wrong. A receipt with its footer pinned to the bottom of the window, a certificate whose bordered box is as tall as the page, and a statement in a frame that fills the rest of the page should each land on a sheet as short as possible while laying out exactly as in their window, in both PDF and PNG. The measurement must also stay invisible to the page: no extra resize, observer, media-query or transition events, and no scripts reacting to a tiny view.

The converter already trims the sheet by measuring the content in a tiny view that the page should never see. The existing test checks only plain short pages. Pages whose layout depends on the window height are the hard case. Height 100%, a footer at the bottom of the viewport, centred content in a full-height box, or an iframe sized to the remaining space all collapse or overlap when measured in a small viewport. A footer can land over the total, centred lines can spill out of their border, and the frame can be cut off. I want the trimmed height to be the least height at which the page lays out as it does in its real window, not the height of whatever collapsed layout the tiny view produces.

There are two obvious routes. I could measure scroll height in the window as it is, but that returns the window height for all of these pages, so nothing gets trimmed. I could trust the tiny-view measurement, but that produces exactly the overlaps described above. So the measurement has to look for a height at which the layout matches the window's. It also has to run without the page observing it, because many real pages react to size. A resize handler, a ResizeObserver or a media-query listener that fires during measuring could change the content, such as loading more rows or adding a "Resized" banner, or it could leave a transition held at a different size.

The second half is what makes this delicate. I need to make sure that any observer notices, resize events, matchMedia changes and transitionend events come only from what the window itself would produce. The PNG capture's own view counts as a real size change, so one ResizeObserver notice for it is legitimate there. The unchanged window size must not produce a "resize 1024x800". For PDF, everything before beforeprint should be silent apart from the initial notices. Frames need extra care, because an observer inside a frame whose root is the top window would otherwise see the tiny top window.

Edge cases include a document with no DOCTYPE, where quirks mode changes how percentage heights resolve, and input given as an htmlString rather than a URL. The statement must measure the same either way, even though its frame then loads relative to a different base. A 50vh hero must take half of the final sheet rather than the window's size. If its transition were held at the window's size, the sheet would come out 724 px taller.

The tests should use fixtures for the three layouts, each with a known content height: 220, 270 and 460 px. The PDF page height should be compared against the existing scale formula, 0.775104 × (content + 1) × 0.75 points with a tolerance of 2.5, and the PNG height should be within 3 px. The test should check that key words survive in the PDF text, and that sampled PNG pixels have the expected colours, for example the certificate's navy border at top and bottom with white just inside it, and the receipt's blue total above the grey footer. The htmlString variant of the statement should give the same height.

A second test should read the console from the JSON report. It should count prefixed messages up to "at beforeprint" for PDF and require none of "tiny view seen", no second sentinel notice, and no resize, media or transition lines. It should require exactly one "resize-observer 724" for PDF and one "resize-observer 400" for PNG. It should check a single-page PDF of about 97 px that contains "Loaded entries 1" and none of the reaction text. A frame observer fixture should report exactly one notice and never a tiny window. These fixtures and the capture helpers, including Rgb, probably need to be added alongside the test.